The installer has no way to list its command-line switches. /?, -? and --help are ignored today, so the installer just runs as usual. Users also write /D=PATH as other installers accept it, and today the '=' ends up inside the destination folder. Help should show the switches and exit codes and install nothing, and /D=PATH should name PATH.

ApplySwitch returns early unless the token starts with '/' or '-'. After that it switches on the uppercased second character. So "/?" falls through the switch and is probably ignored, and "--help" reaches the switch with '-' as its second character. For D, everything after the letter is copied, so "/D=C:\x" stores "=C:\x". I check the three help spellings first, by whole-token comparison. That way "/?x" and "-help" do not count, and neither collides with a later case. The check only sets session.showHelp, so the session struct needs that field. RunModule then has to show the help and finish before the start dialog opens, and that is not counted as a failure. For D, I skip one '=' when it directly follows the letter. No real folder name starts with '='.

Tests should cover the three help spellings and the near misses. A help token that comes first on the line is probably taken as the program name and should not count. The help text should name the switches and exit codes. /D=PATH and /DPATH should give the same destination.